A reader that answers immediately after a command's closing LF sometimes has its answer thrown away. The frame sender empties the input only once the frame is fully written, so the answer disappears with any echo. The answer must survive however quickly it comes, while echoes are still left out. Port errors raised while writing settings should also name the step that failed.

Today transmitFrame pauses commandWait before each character (twice before the closing "," when data is empty), writes it, and calls clearInput once the loop ends. Anything the reader sends between the LF and that clear is discarded, and a fast reader's whole answer can arrive in that gap. My plan is to drop input before each write instead, while the frame is still going out. Nothing received then can be an answer yet. While dropping it, I count how far the input matches the frame as an echo. After the LF, receiveAnswer filters what it reads, skipping only the characters that continue an echo already under way. Once a character does not match, the rest of the input belongs to the answer. If nothing was echoed during sending, the reader is taken as one that does not echo. The edge case is an echo that has only partly arrived by the LF, and also a reader that answers at once. The test port double probably needs to be able to echo every character and to deliver an answer instantly at the LF, so tests can pin down both cases.

Separately, request gains a portErrorCaption argument that defaults to 0. The default keeps today's captions: "ロガー読み出し" for group 1 and "ロガー設定" otherwise. The settings writer can then show a port error under the caption of the step that failed, so its callers and reportPortError have to pass that caption through.